Several lines in the main window source are longer than the project's column limit. They include connect calls in ConnectMenus, the run-file path in UpdateRunFileItems, the font-settings enable condition in ResetToReady, the goal-label condition in RefreshGoal and the message in ShowWriteFailures. This makes the file inconsistent with the rest of the codebase, and any automated format check reports it. The file should be brought into line with the project's formatter output, together with the other sources and tests that drifted the same way. Behaviour must stay exactly the same.

The file does its job correctly today, but a handful of statements run past the column limit the rest of the project keeps. That limit is probably 100, because the Kana connect line in ConnectMenus sits exactly at it and can stay on one line. The Romaji and English connect calls are a few characters longer. So are the RunFilePath call inside the holdsRun lambda, the setEnabled call on mnuFontSettei, the three-part condition in RefreshGoal that checks hasBest, GoalSet and controller_.Phase(), and the ShowMessage concatenation in ShowWriteFailures. None of these is a logic problem. They are only places where hand-written code drifted from what the formatter would produce.

I will fix this by running the formatter rather than wrapping lines by hand, so the result matches whatever the configured style says. Hand edits could leave tiny differences that a later format pass would churn again. The formatter breaks lambdas after the receiver argument and puts long initialisers on a continuation line after the equals sign. It breaks boolean chains after the && operator and string concatenations after the +, aligning continuations with the open parenthesis or indenting them. I will accept its choices as they come instead of fighting them.

The same pass touches other files, and I should look at those results too. In the main-window test, include sorting now puts ui/main_window/main_window.h first, as the main header of that translation unit, separated from the Qt and project includes. That suggests the style treats a test's subject header as its main include, which is worth a look but is harmless. The chapter-label table gets rewrapped entry by entry. One thing needs checking there: string literals such as the chapter 4 English title with its trailing blank must keep their exact content, since the tests pin that blank. The WindowCaption switch has its case bodies moved onto their own lines. The window-parts test data rows are rewrapped at the stream operators.

The risk to watch for is a semantic change hiding in a pure reformat. In this file every rewrapped expression keeps the same operands, operators and order of evaluation. The && chain in RefreshGoal still short-circuits the same way. The lambda captures [this] are unchanged, and the newline joined into the error message is the same QLatin1Char. I will also confirm that no string literal is split, because splitting a Japanese literal across lines could alter it if done carelessly.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. The main-window tests cover menu checked states, the window title per mode and the record files written after a run. The window-parts tests cover a sample of chapter captions, the reduced point size for chapter 3 and the English chapter 4 caption ending in a blank. All of these must still pass untouched in meaning. A format check over the tree should then come back clean.